The thumbnail view asks the loader thread for one file at a time and has to take each result before it can ask for the next. In a folder whose thumbnails are already cached, every cache hit still costs a full round trip through the window's message loop, so a screenful of thumbnails trickles in instead of appearing at once. Let the view ask for several files in one request and get all the cached ones back quickly. After any real decode, the visible cells must still come first. Invalidations, suspension and the out-of-memory fallback must behave as they do now.

Today the loader keeps a single `image_` and an atomic `resultId_`. `LoadThumbnail` handles one `ThumbJob` and calls `Deliver(id)`. The user-interface thread reads `GetResultId` and `Image` on `WM_THUMB_READY` and then calls `ClearPending`. Only after that may `RequestThumbnail` run again. So the rate at which thumbnails appear is tied to the message loop even when the cache answers instantly, and that handshake is the bottleneck for a warm folder.

I want `RequestThumbnails`, which takes a vector of items and answers them in order. The loader walks the jobs and answers each file the cache holds. The first file it has to decode ends the request, and the files after it get no result. I considered decoding the whole batch, but a decode is slow. If the user scrolls meanwhile, the rest of the batch would be in the wrong order, and the view could not put the newly visible cells first. Stopping at one decode bounds the cost to a single decode before the view re-plans. The last job also ends the request, even when it is a cache hit.

Since several results can be produced before the view looks, one shared `image_` no longer works. Each result gets its own `Cimage` in a `unique_ptr`, held in a `std::deque` under a mutex, together with an `answering_` flag. `WM_THUMB_READY` is posted only when a result lands in an empty queue. The view then drains the queue with `HasResult`, `GetResultId`, `Image` or `TakeImage`, and `ClearPending` for each result. Posting once per result would also work, but it floods the queue for no gain. `pending_` clears only once `answering_` is false and the queue is empty, so "one request at a time" still holds. `Image` on a result without a picture returns an empty `noImage_`. `Deliver` gains an image and an `endsRequest` flag.

The edge cases. A suspended loader that discards a decode sets `halted_`, delivers id 0 with no image, ends the request and stops, as before. Stopping mid-batch breaks out with no further results. The out-of-memory handling moves from `Dispatch` into the per-file loop. It marks that file's image with `m_loadError = 1` and still delivers it. If allocating the `Cimage` itself fails, the file is delivered with a null image and ends the request. Owed id-0 results from invalidations must keep queuing alongside request results, and `DeliverOwedResults` still needs a look so it agrees with the new pending rule. `RequestThumbnails` is ignored if any item lacks an id.

Elsewhere, `WM_THUMB_LOAD` now carries a heap vector of jobs, so `CarriesJob` no longer includes it. The queue-dropping code needs a `DropCarried` that frees the right type. `RequestThumbnail` and `RequestThumbnails` can share an `Ask` helper. The view needs a batch scheduler that returns up to 64 files. It keeps `requested_` as a vector and matches each result to the earliest requested item with its id, treating the items before it as done. It also works out `loadingSelected_` across the whole batch. The benchmark should ask in batches of 64 and re-ask from the first unanswered file.

A test should pin down the following. A fully cached batch is answered in order, possibly under a single `WM_THUMB_READY`. A batch whose nth file needs decoding yields exactly n results and stops there. `IsPending` stays true until the last result is taken. A discard during suspension yields one id-0 result. The benchmark's count of delivered thumbnails and cache hits should match the one-at-a-time numbers.